Several ctl command files define internal helpers under the same generic names, such as PrintRuns in both the step and compare commands, JsonOf in backups and ports, and kName in diff and suggest. Searches and stack traces can't tell them apart. Each should get a name saying what it does, with behaviour unchanged.

In this file, RunStep calls RunTests to collect the runs. If none came back it fails, and otherwise it hands them to PrintRuns, which prints the table and writes the requested files. The compare command has its own PrintRuns with the same shape but a TCompareOptions argument, so the two differ only by overload. That works, but when grepping or reading a backtrace you can't tell at a glance which command you are in. I'll rename this one PrintStepRuns and the compare one PrintComparison. It is a pure rename of an internal helper, so the existing comment and body stay as they are.

The same clean-up covers JsonOf in backups and ports, which becomes BackupJson and DeviceJson, and kName in diff and suggest, which becomes kDiff and kSuggest. Every call site in each file has to follow. Behaviour must not move, so the existing command tests (exit codes, CSV/JSON output) should pass unchanged. A successful build is the main check that no caller was missed.